The add tests run three separate failure scenarios, and each starts its own game with the same two cars, Alpha and Charlie. The scenarios are a list that cannot be opened, a staging list that loses records after the scan, and a record count running past the end of the work list. I want them in one test that starts the game once and still makes every check it makes today. The fixture's mapping from file extension to game folder is also longer than it needs to be, and should be written more compactly.

Today `ListsThatCannotBeOpenedAddNothingAndAreNamed`, `UnreadableStagingRecordLeavesItsEntryOutAndSaysSo` and `RecordFailingPartWayLeavesNoRecordOfTheRunToBeAppendedTwice` each call `StartUp({"Alpha", "Charlie"})` and then exercise one failure of `Add`. I plan to keep the first test's body and run the other two scenarios after it under a single startup. The new name should cover both outcomes: nothing added, or only the records that could be read.

Merging means state now carries from one section to the next, and two pieces of it matter. First, the opening section calls `test::MakeReadOnly(WorkListPath(T))`, and the third section rewrites that file with `test::WriteFile`. I delete it with `std::remove` before writing, with a comment that it was read-only until then, so the write does not fail. Second, the earlier failing calls to `Add` probably leave notices and steps on `game->ui`. The staging section asserts `ExpectOneNoticeNaming(0, "Charlie")` and `game->ui.steps == 2`, so those checks would be thrown off. I call `game->ForgetUi()` first so they only see what that `Add(C)` produced. Argument checks such as `EXPECT_EQ(argument, state().CarStagingPath)` in the first section stay as they are. The third section assigns `argument` itself.

In the fixture, `GameFolderOf` becomes one chain of conditionals. It tests the second character of the extension for 'l' (bl3, bl4) and 'v' (bv3, bv4), then "img" and "meg", and falls back to `FOLDER_RECORDS`. This looser test still needs a check against every file the fixture passes in. A record extension with 'l' or 'v' in second place would go to the wrong folder, and an extension shorter than two characters would index past its end. The merged test must still pin down every assertion the three separate tests made.